The trailing comments in the founders report struct are hand-aligned with uneven runs of spaces, unlike the single-space form the project's formatter produces. Bring this file into line with the formatter so that whitespace churn stops cluttering later reviews and no behaviour changes.

Today FoundersReport carries trailing comments padded out to hand-picked columns. The comment on withdrawn in Line sits several spaces after its semicolon, and the founders and history members are padded to a column wider than either declaration needs. The same drift shows up across sibling report structs and in long declarations elsewhere, so this looks like one formatting pass over the codebase rather than a local fix. I want what the formatter gives: a lone trailing comment after a single space, and consecutive trailing comments aligned only as far as the longest declaration in the run. That puts history's comment one space after its semicolon and founders' comment level with it.

I avoid hand-tuning or a different alignment column because the next format run would just undo it. Only whitespace inside comment lines moves. Members, initial values and remaining() stay as they are, so there is no logic to test. The useful check is that the formatter reports this file clean and that the build still passes.